The exam screens keep their own state as process-wide globals: toasts, presented-frame counts, pacing counters, input and mouse state. Every test has to remember to reset them. Tests should instead get fresh screen state from the test window, so a forgotten reset cannot leak one test's state into the next.

Right now the shared fixture for the exam screens calls initGlobalState, clears loadedConfig, and also calls resetGuiExamStateForTests in both SetUp and TearDown. It does this because the screens keep toasts, frame counts and input state as globals. Other fixtures repeat the same pattern, and so does the benchmark, which also swaps in test hooks for the clock and keyboard. I am moving that state into a loop object owned by the test window. The tests reach it through gui.loop() and gui.input(), and gui.startNewLoop() gives them a fresh one. Adding more reset calls would not fix this: any new global would need another reset, and a missed one still leaks between tests.

For this fixture, that means dropping the include of gui_exam_state.h and both reset calls. TearDown only restores the global settings. The header comment should say the screens' state now lives in the window's loop. The other tests that call the reset between cases switch to startNewLoop. The tests should check that each case starts from an empty loop, with no toasts and no leftover key presses.